The pi-network designer only refuses a zero source or load resistance. A negative resistance, or a NaN, or a pair so large that their product overflows single precision, slips through and yields a nonsense design. It should show the caution instead, as the tee designer should for non-positive resistances.

Today DesignPi rejects only when s.R1 or s.R2 compares equal to 0.0f. A negative resistance passes, and so does a NaN, since every comparison with NaN is false. The comment I intend to write records why the negative case matters: with no power to carry, nothing else would catch it. So I flip the test to !(s.R1 > 0.0f) and the same for s.R2, which rejects zero, negatives and NaN in one form. The pi path has a further hazard. If R1 times R2 overflows float, a later shunt formula that overflows would then pass for an open element. So I also reject when F(D(s.R1) * D(s.R2)) is not finite, computing the product in double and narrowing it, which matches how s.G is built.

DesignTee gets the same positivity check but no overflow guard, because that hazard is specific to the shunt branches. Tests should show that zero, negative, NaN and overflowing resistance pairs each reach ShowCaution, and that ordinary values still produce a design.